When one long-running program re-points workbook links at the same new target several times, and that target workbook is saved again in between, the later re-pointing must pick up the target's current sheet names and values. A stale read would write outdated sheet names and cached values into the re-pointed workbook without any warning. Each re-pointing should reflect the target as it is on disk at that moment.

Re-pointing a link also refreshes the link part: the sheet names and the cached values are taken from the new target, so after moving A1's link from B1.xlsx to B2.xlsx the externalLink1.xml part should hold B2's value. Within one process, the read of a target is probably kept and reused when several workbooks are re-pointed to the same place, which is the point of re-pointing many workbooks at once. If that reuse is keyed only by the path, a target that is deleted and saved again with other sheets and values is never read again. The reuse needs to notice that the file has changed, probably by checking something that changes on a new save, such as size and modification time, and read the file again when it differs.

To pin this down I need the same workbook fixtures that the CLI tests use, so I am moving LinkSpec and linkedWorkbook out of that test file into a shared LinkFixtures.h. The CLI tests then include the header instead of keeping their own copy. The test builds two linking workbooks, A1 and A2, both pointing to B1. It re-points A1 to B2 while B2 holds 20 with sheet "Two". It then removes B2 and writes it again with 3000 and sheet "Three", and re-points A2. A2's link part must contain 3000 and the sheetName "Three". A different sheet name makes a stale read visible even if only the sheet names are reused.